The SMTP test script that refuses some recipients, with a 550 or by resetting the connection, duplicates the whole scripted SMTP conversation that a shared test helper already plays. Each copy can drift from the other. The refusing script should reuse the shared conversation and differ only in how it answers refused lines.

Today PlaySmtpServerClosingAfter sends 220. It then answers 354 to DATA, 250 once the data ends, 221 to QUIT and 250 to everything else. After the client closes, it waits close_after before closing its own end. The SmtpServer script in another test file repeats that same loop by hand because it has to intercept lines starting with refuse. It either sends 550 or resets the peer and stops. The helper has no point where a caller can step in before the usual answer, so I am adding an optional callback, defaulted to empty so existing callers are unchanged. The callback says one of three things: it did nothing and the usual answer follows, it answered and the loop moves on, or the conversation is over and the helper returns.

I want those three outcomes instead of a bool because the reset case must return without sending anything more. The callback runs before the DATA check, so a refuse prefix could even override DATA. Tests should still show that a refused RCPT gets 550, that the reset path ends the session, and that the normal mail flow behaves as before when the helper is called with 0ms.